The settings panel's handlers are a long run of near-identical functions, one per control, plus hand-kept lists that connect each control to its handler. Which control feeds which design value, and whether a change repaints or resizes the preview, is spread across these places and has to be kept in step by hand. Adding or fixing a setting means touching several spots, and a slip passes silently. I want each setting described once, with the panel's behaviour following from that description. Every control must act exactly as it does now, including the hairline notice and the picture controls.

Right now every control has its own handler. PopupMenu1_Change stores the month number. RadioButton1_Action and RadioButton2_Action set prKind to 0 or 1 and only mark the design changed; they do not repaint. PopupMenu4_Change stores the size, then calls ResizePreview and InitWeekLine before repainting. The other index popups, except PopupMenu10, go through StoreIndexSetting with a repaint flag, and cutline is the one passed false. Size texts use StoreSizeText, swatches use StoreColour, and the arrows use StepYear. ConnectSettingsHandlers then repeats the whole roster as pairs of control and handler. So each setting's key, value kind and repaint rule is spread over the handler and the connect list, and probably over whatever code shows a design in the controls as well.

I'll describe each setting once, as a row of a table in a new SettingsBindings header. A row holds the key, a value kind (YearField, MonthRow, KindRadios, RowIndex, SizeText, Colour), the member pointers to its control (field and arrows, the two radios, a popup, or a swatch), a Repaint value (None, plain, or PageSize) and an optional beforeStore member function. One function, SettingChanged, takes a row and a choice. It returns while pEnbl is set, runs beforeStore, stores the value by kind, and does the resize and week-line work for PageSize. It then marks the design changed and repaints unless the row says None. ConnectSettingsHandlers walks the same table and connects each row's control by kind. I prefer this to keeping the small helper functions and adding more of them, because the helpers still leave the roster written out twice.

The two popups with extra work keep it as a hook that runs before storing. For PopupMenu11, LineWidthNotice shows the hairline notice, as the handler did before storing. For PopupMenu10, PictureModeChanging enables PushButton1 or clears pPicBG, and sets StaticText30 from pictPath. The old handler stored pictMode between those steps, but the label reads the path, not the mode, so running the hook first changes nothing. I keep the named handlers (LittleArrows1_Up, PopupMenu10_Change and the rest) as one-liners through settingFor, for code that acts as a control. PopupMenu24, the shared font-name popup, is not a design setting and stays connected on its own.

Edge cases need care. The prKind and cutline rows must carry Repaint::None, or radios and the cutline popup would start repainting. Swatches never checked pEnbl. Now they do, which should be harmless, since a swatch raises only user-confirmed colours. The lambdas capture a pointer to a row, so the table must have static storage that lives as long as the window. settingFor must find every key the named handlers ask for. Each radio still reacts only when it turns on, by the user or by code. The year row still writes the formatted year back to EditField1.

Beyond this file, the window header needs settingsBindings, settingFor, SettingChanged, the hooks, ShowSetting and ShowPictureControls, and must drop the old helpers. The table itself goes in SettingsBindings.cpp. The code that fills controls from a design can probably use ShowSetting too, which still needs a look. The comment in ConnectHandlers should point at the table, not give a single connect as its example.

Tests should pin down several things. Every key that had a handler has exactly one row, with the old kind and repaint rule. While pEnbl is set, no handler changes the dataset or the changed flag. The arrows step the year by +1 and -1 and rewrite the field. The radios store 0 and 1 without repainting. The size popup resizes the preview. The line and picture popups still show the notice and update the button and label.